The two bonus objects that appear in the well are hard to spot. The score bonus is a thin five-pointed star and the clear bonus is a narrow six-sided shard, so face on each covers only a small part of its cell and reads as a speck rather than as something special. The shard also looks faceted as it spins. Both objects should look solid, be about eight tenths of a cell across from every angle, stay centred in their cell and turn smoothly. The score bonus should show clearly as gold under the scene's lighting.

Right now `scoreBonusMesh` extrudes `starOutline(5, 0.44, 0.19)` to a depth of 0.22. Its points reach 0.44 up but less far down, so it shifts the outline down to centre it. The inner radius is 0.19, so most of the square around the star is empty, and that empty space is what makes it look like a speck. `clearBonusMesh` calls `addCrystal` with a size of 0.8 but a width of only 0.27 and 6 sides. That gives a tall, thin shard whose few facets flicker as it turns.

For the score bonus I plan to make it a coin rather than just a bigger star. A star scaled to fill the cell would still leave its notches empty, while a disc of radius 0.4 covers most of a 0.8 square. `addCoin` with 48 segments keeps the rim smooth. To keep the star identity, I extrude a smaller star, `starOutline(5, 0.25, 0.105)`, as a relief and attach it with `appendMesh` to the front face at minus half the thickness. I attach the same mesh again turned by `rotationY(kPi)` so the back face gets a star as well. For the crystal, the simpler fix is a width of 0.38 and 16 sides. I'll use a shared constant of 0.8 for both objects so they stay in step.

Colour needs care. Three lights fall on these objects, and the last is head-on, so a face turned to the viewer is lit about twice over. If I keep the old bright base colours they will wash out toward white. I'll halve the diffuse values instead: the coin gets a deep gold, and the star a paler gold with more emissive. I'll give each an explicit warm specular so the highlights stay gold and not white.

The tests should fix the outcome, not the geometry. In a mesh-level test I'll cast rays through a 0.8 square in front of each placed object and require at least 45% coverage. In a rendered test I'll take the image difference with and without each bonus at several spin times. It should require a width and height between 0.72 and 0.9 of a cell, the same 45% face-on area, and a centre within 0.12 of a cell of the cell centre. That last check guards against the star relief moving the coin off centre.